The description-driven listing form can only print rows from its own SQL query. Several listings cannot be written as descriptions today. These are the five return attachments and countries, financial batches, interest tables, fiscal classifications and carriers. They print a data source the host hands in, or a table of the data module that the host opens for the form. Some of them also lay rows out in several newspaper columns, or draw a rule in the page footer. The form should be able to describe these listings too, so that each one no longer needs hand-written form code.

Today the described listing is built around a query. MontaSQL puts together SELECT, FROM and the order lines from the description. The emptiness test and the print run come from the base TListingForm's query path. There is nowhere to say "print this host data source" or "print this TabPadroes table". There is no way to ask for several report columns or a footer rule either. So the listings I want to move over each still carry their own code.

The description struct gets new optional fields: a function returning the host's TDataSource, a member pointer to a TTable inside TTabPadroes with its name and bank, and a member pointer into TPool for the host dataset that decides emptiness. It also gets a newspaper column count and a TRodape choice for the footer. All of them default to "off", so existing descriptions behave as before. The header sets UsaConsulta() to false when either a source or a table is given, which keeps the SQL path from running for them. In this file I override SemLinhas and PreparaImpressao. SemLinhas falls back to the base when no host dataset is named. Otherwise it reports empty when the dataset pointer is null, inactive, or has zero records. PreparaImpressao takes the data source again on every run, rather than caching it at construction, because the host may swap it. For a table, it applies the chosen order by calling SetIndexFieldNames with the second element of d_.ordens at Rg_Ordem's index. I bound that index against the size of the order list, and a missing radio group gives -1, which skips the reorder.

The table has to be opened by the host for this form. At construction, RegistraTabelas builds one TTabela request pointing into TabPadroes() and hands it to the new PedeTabelas in the base. PedeTabelas calls ProcAbreTabelasForm and then lets ProcLiberaListaTabelas free the list. If the host has no such callback, the form deletes the list itself. If TabPadroes() is null I simply request nothing, and PreparaImpressao then hands the pipeline a null table.

For newspaper columns I set Report.columns.count. For each column after the first, I repeat the first caption row's labels shifted by the body width divided by the count, bold and right-aligned where the column is. For the footer I give it height 2 and a line across the body width. printOnLastPage is true only for Todas, so MenosUltima leaves the last page bare.

The five return attachments and countries share almost everything: no query, the default Imprimir buttons, a "Total de registros:" total, a host source and a footer choice. A small DescricaoAnexo helper fills those fields so each one only states its names, columns, source and footer. I rely on designated initialisers, which is why the header gives every field a default.

Tests should check these behaviours. The host source is read at each print, and an empty or inactive host dataset counts as no rows. The table is requested under the form's name and the list is freed. The selected order sets the index fields. Repeated captions appear in each newspaper column. The footer rule is present on every page for Todas and absent on the last page for MenosUltima.